The instrument can hang for good if the watched knob file is a FIFO or terminal instead of a plain file, because opening and reading it blocks. The number is also accepted too loosely. A long file counts if its first bytes parse, and text after an embedded NUL is ignored. Meanwhile a tab or other whitespace left by a script is rejected. The knob should move only when a plain file holds exactly one in-range number.

Today `watched_number::get` calls fopen on the path in "r" mode whatever kind of file it is. A FIFO with no writer blocks that call, and the instrument with it. It reads at most 63 bytes into a 64-byte buffer, so a longer file is silently truncated and its prefix accepted. After strtod it skips only newline, carriage return and space, then accepts if it has reached a NUL. That means "250000\0x" passes, since strtod stops at the embedded NUL, while "500000\t\n" fails. I'll check the path first with `std::filesystem::is_regular_file`, using the error_code overload so a missing file or an odd one just keeps the old value rather than throwing. I'll open in binary mode so the byte count is exact.

To detect an overlong file without reading all of it, I'll grow the buffer by one byte and ask for 64. If n reaches 64, the file is over the limit and is rejected. I'll skip trailing whitespace with isspace, stopping at NUL, and require that the end pointer lands exactly at text + n. That rules out embedded NULs. The test should flip its long-file case to rejection. It should also cover a tab and newline tail, padding that pushes the file past 63 bytes, an embedded NUL, and a FIFO at the path that neither moves the knob nor blocks.